The page file helpers report failure in two different, awkward ways. Replacing the file returns an optional message, so success is an empty result and every caller and test writes "assert false" to mean "it worked", which reads backwards. Reading the file returns a variant with a separate failure struct that callers must unpack with type checks. I want both operations to give one plain success-or-reason result: truthy when they worked, with the message (still naming the file) available when they did not. Behaviour, messages and atomic replacement must stay exactly as they are.

Today `replaceFile` returns `std::optional<QString>`: `std::nullopt` on success, or a message naming the native path and the reason on failure. That means every successful write in the page file tests is checked with `ASSERT_FALSE(replaceFile(...))`, and every failure with `ASSERT_TRUE(error)` followed by `error->contains(...)`. `readPageFile` returns `std::variant<QByteArray, ReadFailure>`, so the tests reach the bytes through `std::holds_alternative` and `std::get`, and the message through `std::get_if<ReadFailure>` and `failure->message`. Two functions in one header, two unrelated shapes for "it worked, or here is why not".

The root of the awkwardness is that neither return type says what it means. An optional whose presence signals failure inverts the usual reading, and the variant needs a one-field wrapper struct only so the two alternatives can be told apart. I will switch both to the project's `Expected` type from `base/expected.h`: `Expected<void>` for the write, `Expected<QByteArray>` for the read, with failures returned as `Unexpected(message)`. The web source's `addressFromBody` is probably moving to the same shape, with `.error()` and `value_or`, so using it here keeps the result types consistent across the code. I prefer this to merely renaming the optional or returning a bool with an out-parameter. Those would fix the reading of one call but leave the read path with its own variant and struct.

The message texts stay exactly as they are: "The page file could not be written:" with the native path and the reason, and "The page file cannot be read:" with the hint to use Save when the file does not exist. `ReadFailure` goes away. The header drops `<optional>` and `<variant>`. The comment on `replaceFile` changes to say that on failure the reason is a message naming the file.

In the tests every success check flips to `ASSERT_TRUE`, and every failure check becomes `ASSERT_FALSE(written)` followed by `written.error().contains(...)`. Order matters here. `.error()` should only be read once the result is known to have failed, and a fatal `ASSERT_FALSE` guarantees that. The death test child needs care. It used to print the error or "written" and exit 0 when there was an error. Now the condition reads the other way round: print "written" and exit 1 when the write worked, otherwise print `written.error()` and exit 0. The expected exit code 0 and the "The page file could not be written" pattern stay as they are. Renaming the local from `error` to `written` keeps the truthiness readable.

Other callers need updating as well. The page location test calls `replaceFile` for both a successful and a failing write. The main window's save path probably does too, and the viewer probably reads the page, so those call sites still need a look for `std::get` or `->` uses. The page location header is also moving to an `appcore` include path, which that test must follow.

The tests should keep pinning down the same behaviour, now expressed through the new type. A successful replace is truthy, and saving twice gives identical bytes. A shorter page leaves nothing of the longer one. A failed write under `RLIMIT_FSIZE`, a read-only directory and a missing directory each yield a falsy result whose message contains the path, and in the first two the old contents survive and no temporary file remains. A missing file reads as a failure that names the path and mentions Save. A written page reads back byte for byte through `*result`.